The command-line statement import has no test showing that it respects a period lock. Once books are locked through a date, running `folio` import on a bank statement whose lines fall on or before that date must be refused. It should exit non-zero, say why in the error text (for example "locked through 3/5/2026"), and leave both the books file and the journal untouched. Without this check, a script could quietly post into a period the user has locked.

The import command tests already cover importing once, writing nothing when refused, and date formats through a run of `folio` without a display. Books can now be locked through a date: the session gains `lockThrough`, refusals carry their words up through `ChangeResult`, and the journal records a Lock entry. Nothing yet checks that the headless import path goes through that lock and does not post around it. I want a test that drives the real command exactly the way a script would.

I set the lock with a `BooksSession` in its own scope, so the session is gone before the command runs. I select the books, open the journal and lock through 5 March 2026, asserting that the lock succeeds. The rules send every line to Sales, so a refusal can only come from the lock and not from an unmatched line. That assumes the OFX sample has lines dated on or before that day, which needs a look. I take the file bytes after locking, because the lock itself writes, and then run the import.

The test pins down four things. The exit code is non-zero. The error text contains "locked through 3/5/2026", the date as the user sees it. The books bytes are unchanged. The journal's last entry is still the Lock, which shows nothing was appended, not even a refused attempt. Checking the last entry's kind adds to comparing bytes, because the journal sits beside the books and the byte check alone would not catch a write there. The test needs the session header included.